The file helpers live under the spreadsheet namespace. These are staged files, whole-file reads, link handling and file-name byte conversion. Yet chart output, the single-instance channel and publishing use them too, and none of that is spreadsheet work. They should sit in their own general file namespace so callers outside sheet code stop reaching into it.

Right now the chart header declares stageWorkbook, stagePicture and stagePdf as returning sheet::StagedFile. stageWorkbook's body uses sheet::readWholeFile with sheet::Links::Refuse. The same sheet-qualified helpers show up in outputTarget, in the single-instance socket and lock code (fileNameBytes, fileNameFromBytes, systemErrorText) and in publish. Inside the xls code they are even called unqualified: replaceFile, readWholeFile and Links.

I'm moving these helpers into a files namespace rather than adding aliases in sheet. Aliases would leave two names for one thing. Every caller changes its qualifier, and only that. That covers openWorkbook's default argument, which becomes files::Links::Follow. Format writers such as sheet::xlsx::writeXlsxFile stay in sheet. Behaviour should not change at all. A build is the real check, and the existing staging tests should pass without changes. I still need to look for any other caller that uses the old names unqualified.